Pipes that carry a barrel count are treated as if they had one barrel when inflow at a node is split among the leaving pipes. A twin- or triple-barrel run should draw a share of the flow in proportion to its total capacity. Otherwise splits at diverging nodes are wrong.

In split_among_leaving, each leaving pipe's share is first set to its Manning full-flow capacity, computed from the single section, n and the design slope (the real slope, or min_slope if flatter). The shares are then normalised by their sum. Because pipe.barrels is ignored, a multi-barrel pipe is weighted as one barrel. A leaving pipe with two barrels gets half the weight it should against a single-barrel neighbour. The design path elsewhere now sizes one barrel for barrel_flow(q) and scales capacity by the count, so the split has to agree with that.

The simplest consistent fix is to multiply the per-barrel capacity by static_cast<double>(pipe.barrels) before the finiteness and positivity guard. That keeps the guard's handling of zero or non-finite capacity unchanged, and a zero count still gives a zero share. I don't need to rework the normalisation itself. A test should put a two-barrel pipe and a one-barrel pipe of the same section and slope on one node and check a 2:1 split.